The ROM expansion dialog lets a user shrink a map or lower a scene's item or enemy count. When they do, actors vanish without the user being told which ones. Shrinking the map already asks before dropping screens, but it says nothing about enemies or items that would end up past the new end, where the map no longer shows them. Lowering an actor count asks nothing at all and silently cuts the last actors from the list. Before anything is lost or hidden, the user should see which actors are affected by name and choose what happens to them.

Right now `resizeMap` in frmRomExpansion asks one yes/no question on a shrink. It gives how many screens go and on which side, and then calls `edits::resizeMap(doc, n, atEnd)`. The question has no idea which actors are placed on the screens that drop. `resizeActors` reads the new count and goes straight to `edits::resizeItems` or `edits::resizeEnemies`. A lower count just truncates the list. Both lose work quietly, and the actor-count case does it with no warning at all.

For the map, the edit layer now has an `ActorsPastEnd` choice with the values Refuse, Remove and Keep. `resizeMap` takes it as a fourth argument that defaults to Refuse. So the dialog has to learn which actors are affected and pass the user's choice down. To find them I make a copy of the current scene with `length` set to the new value, and then I ask `placedBeyondEnd(now, shrunk)` from actors/map_end.h. I could also compute the cut-off column myself from `atEnd` and the dropped screens. I'd rather not, because map_end.h already encodes the map-end rule that `moveRefusal` uses for single moves. One definition keeps the dialog and the edit layer in step.

When no actor is affected, the old single question stays. It keeps the same wording about dropped screens, with "Drop them?" added. When some actors are affected, a plain yes/no is not enough, so I switch to `askYesNoCancel`. The message names the actors through `actorCountText` and `actorNameLines`, and it explains the three buttons. Yes maps to Remove, No maps to Keep, and Cancel returns false. Cancel reselects the length box and gives it focus, just as the old refusal path did. The default of Refuse only applies when nothing is affected, so the edit layer should then have nothing to refuse. One edge case: the copy's length is cast to `std::uint8_t`, so `n` must already be inside the validated range. The earlier parse of `typed` probably guarantees that, but it is worth checking.

For the actor count, the lists are kept sorted, and the resize drops the tail. So the entries going are the indices from `n` up to `count - 1`. I build `ActorRef`s for those indices and name them with `actorNameLines` too. The text handles singular and plural both for the current count ("item"/"items", "enemy"/"enemies") and for the removal ("the last one" or "the last N", "it" or "them"). Anything other than Yes reselects `txtActorCount_New` and returns false. Raising the count or keeping it the same asks nothing, as before. I take the kind from `editType_` to match the branch that picks `resizeItems` or `resizeEnemies`.

Other parts move with this. edits.h and edits.cpp carry the new enum and the extra parameter. The actor setters now refuse a place past the end with a reason. The actors panel is gaining editable position boxes along with add, delete and duplicate. This dialog only has to call the new signature and include map_end.h.

Tests should pin down several things. A shrink with no actors past the end asks yes/no and resizes. With actors past the end, it lists them by name, and Yes removes them, No keeps them, and Cancel leaves the document untouched with focus back on the length box. A lower actor count lists exactly the trailing entries and does nothing unless the answer is Yes. A count equal to or above the current one shows no prompt.